When the compared form asks for the previous reading, it builds its own open-file dialog. That dialog duplicates the one the open command uses, down to the start directory "Файлы" and the filters. The two copies can drift apart. Both places should pick a reading file through one shared path, so they always behave alike.

Today createComparedForm first calls Menu_OpenLITM3Click for the last reading. It then asks for the previous reading by repeating that command's dialog code. That code checks whether startDirectory_ + "/Файлы" exists, falls back to startDirectory_ if it does not, and calls dialogs_.getOpenFileName with kOpenTitle, kOpenFilter and kOpenSelectedFilter. Nothing in the behaviour is wrong. The problem is the duplication: a change to the folder or the filters in one copy would silently miss the other.

I will pull the folder choice and dialog call out of Menu_OpenLITM3Click into a private chooseReadingFile member that returns the path, empty when the user cancels. Each caller keeps its own early return on an empty path. I am not pulling in loadChosenFile, because the compared form loads into a forms::PreviousReading instead of the main display. The helper needs main_window_texts in scope and a declaration in the header. A test with a stubbed dialogs_ should check that both entry points pass the same directory and filters, with and without "Файлы" present, and that cancelling returns without loading anything.